On an 80-column terminal our text dialogs, message boxes and the session dialog can come out as wide as the whole screen, so they do not sit whole on it. Long explanation text also wraps narrower than the terminal really allows. Every dialog should fit with at least one column to spare. Within that limit, text should use as much width as it can, still up to 80 characters per row, and the scroll bar should get its own column when one is needed. The config messages must stay short enough to show on one dialog row at 80 columns.

Today `TextDialog` wraps the text at `std::clamp(screen.cols - 5, 20, kRowWidth)`. It then adds a column for the scroll bar if the rows overflow and caps the list at `screen.cols - 4`, and the window is the list plus 4. On an 80-column screen that gives 75-character rows and a list of up to 76 columns, so the window is up to 80 wide, the full screen. A window exactly as wide as the screen does not sit whole on it, which is what I want to fix. `ShowMessageBox` clamps its width to `screen.cols`, and the session dialog caps at `screen.cols`, so all three have the same problem.

I'll give each window a cap of `screen.cols - 1`. For `TextDialog` I'll compute the room inside the two borders as `screen.cols - 3`, with a floor of 20, and wrap at the smaller of that and `kRowWidth`. On 80 columns that allows 77-character rows, wider than the 75 allowed today. I'll work out whether the list scrolls before settling the width, using the row limit `clamp(screen.rows - 6, 1, kMaxRows)`. If it scrolls and the room is no wider than `kRowWidth`, I rewrap at one column less so the scroll bar has its own column. When the room is wider than `kRowWidth`, the extra column already fits, so no rewrap is needed. The condition has to be `<=`: when the room equals `kRowWidth`, rows plus the bar would overflow by exactly one. The empty-text fallback has to come after any rewrap.

The list width is then capped at the room. I'd rather not shrink the text to keep the blank column inside each border. Instead that margin becomes conditional: it is 1 only when the room has at least two spare columns, and 0 otherwise. The window is the list width plus twice the margin plus 2, so it is never wider than the room plus 2, which is `cols - 1`. The list and the buttons have to be placed from the margin instead of the hard-coded 1. Otherwise they would be off by one whenever the margin drops to zero.

Edge cases: very narrow screens still get a room of at least 20 columns, so the list is wider than the 10-column buttons. On very short screens the list still shows at least one row. `ShowMessageBox` only needs its cap changed to `max(screen.cols - 1, 30)`. The session dialog gets the same `cols - 1` cap, and its inner width stays at `width - 4`.

The tests on the message file need to follow. Config lines shown in a `TextDialog` can be up to 77 characters, one row on an 80-column terminal. Lines for SESSW95 are bounded by the session dialog's inner width, and the test puts that at 74. LISTW95 keeps its own 160 limit, and adapter descriptions shown in a list should be held to 74. A dialog test could check that on an 80-column screen the window is at most 79 wide, that 77-character text gets no scroll bar and is not rewrapped, and that scrolling text wraps at 76.